The department drop-down in the staff search form is filled by running a hand-written SQL statement. Every other pick list in the application is filled through the shared pick-list routine. This search field should be filled the same way, so its contents and behaviour stay consistent with the rest of the app.

Today a Text criterion with a non-empty itemsSql gets a combo box. addInput runs that statement through Sql::exec on DM->ADOC1(), collects column 0 into a QStringList and builds the box from it. For the staff search, the statement selects bm_name from bmfl where pid>=0. Because raw SQL sits in the criterion, this box bypasses FillPickList and whatever that routine does for every other pick list. I'll replace itemsSql with three fields: pickTable, pickColumn and pickClause. Then addInput creates an empty combo and passes those to FillPickList.

Keeping a raw-SQL escape hatch beside the new fields would leave two paths, so I'll drop it. That means every other config that set itemsSql still needs a look and converting. The DbError catch stays in place. setCurrentIndex(-1) and the PyjmLookup hookup stay too. The check for an empty pickTable takes the place of the itemsSql check, so plain line edits are unchanged. A test should confirm that the department box lists the same bm_name rows under "where pid>=0", starts with no selection, and still resolves a typed name or initials on exit.